The installer window only prepares the start. Nothing in it carries out the installation. It holds HTTP, archiver and state pieces, but no single object drives the download-and-unpack flow. I want the window to own that flow, report progress back to itself, and stay a thin shell over the install logic.

Today TForm1 keeps a TStartupEnvironment and resolves its components in Loaded: the HTTP client, NetAntiFreeze1, Archiver, SkinData1. Its buttons start the installation or end the program, but the actual sequence has no home outside the form. I want a TInstaller that works against an abstract host, not against TForm1 directly. So the form gets a TMainWindowHost and a TMainWindowProgress bound to *this, plus a unique_ptr<TInstaller>. The installer can't be a plain member, because it needs references to HTTP and Archiver, and those are only valid after Loaded has looked them up. So I create it with make_unique at the end of Loaded, passing FHost, *HTTP, *Archiver and State. The includes for Installer.h, MainWindowHost.h and <memory> come along.

Member order matters here. FHost and FProgress are built during the form's construction from *this. They have to keep only the reference and not touch children early. FInstaller is declared last, so it is destroyed first, before the host it refers to. I still need to check where FProgress gets handed to the installer, and to wire the start button to FInstaller. A test should show that the installer exists only after Loaded, and that progress and completion calls reach the form through the host.